Pelvo's site setup in the simulator lays down `fld dword [abs]` instructions whose operand points at itself, because the host's own constant is not modelled. A read through those operands gets meaningless bytes instead of a real float. The sites should read a genuine host speed value, like the other characters' sites, so that tests exercise realistic data.

Right now `place_pelvo_sites` loops over three operand addresses. At each `operand - 2` it assembles `fld dword_ptr(operand)`, so the instruction loads its own address bytes as a float. That is a placeholder. Anything that follows the operand or checks the value it reads gets junk. The kembo, wistel, lumeri and nillo sites are moving to shared helpers in `sim/site_operands.h`. With those, I can place a real constant once with `place_host_f32(9.0f)` and point every operand at it through `place_operand_read(operand, OperandRead::f32, host_speed)`. One shared constant is enough because all three pelvo sites read the same speed.

The include of `sim/host_balance.h` goes. In its place come `sim/characters/character_sites.h`, which probably now declares the per-character placement functions, and `sim/site_operands.h`. The imul placements stay as they are.

A test should check two things. Each of 0x4BE8CD, 0x4BE727 and 0x4D1185 should end up pointing at a single address. That address should hold 9.0 as an f32.